The snapshot tool does not capture two things we keep getting wrong. The first is the header menu and its "UI size" submenu when the window reaches past the right edge of the screen. The second is the preset browser as the product editor actually opens it, with the "MATCH A REVERB…" action in its bottom row. The browser and other scenes also exist only at 100 and 200 %, never at 900 x 662, the size the editor first opens at. We want snapshots that show these real layouts so that clipped menus and cramped button rows get caught.

This header declares the snapshot scenes. EditorScene stops at menu, sizeMenu, settings and about, so nothing renders the menu when the window sits partly off screen. The browser scenes are described as a generic browser, without the extra bottom-row action the editor adds. Their only scales are 1.0 and 2.0 in browserScales. I'll add a new EditorScene value for the menu at the screen edge. I'll put it after about, because sceneFileName indexes a names array by the enum value, so that array needs a matching "menu_screen_edge" entry in the same place. Its render probably fakes the screen's user area so that at 200 % the window runs past the right edge, then opens the submenu from the keyboard the way JUCE places it.

For the browser, browserScales also sizes the row and folder-bar sheet, so I'll keep it as it is. I'll add a separate set of window scales, 1.0, 1.25 and 2.0, where 1.25 gives the 900 x 662 first-open size. The doc comment on BrowserScene needs to say what the scenes now show. The browser opens with the extra action. A pack's changed preset is loaded so that SAVE appears. The folder scene scrolls the pack's folder into the sidebar's view, and the search scene scrolls the sidebar back up to "All". A test should pin down that every visible bottom-row button shows its whole label at several widths. It should also check that a shortened extra label puts the full text at the start of its tooltip.